Two small things in the user-value handling need cleaning up, with behaviour kept the same. The refusal message for a vibrato above 22050 cycles per second is wordier than the other rule messages. It should read "a vibrato faster than 22050 cycles per second sounds slower", and callers checking the text must see exactly that. Also, the repeat and change speeds that out-of-range values are clamped to are now found by a float-by-float search on first use. That hides what they are. They should be fixed, documented values so a reader can see and check them directly.

Today `UserValueRule` returns the vibrato message with a "(half the sample rate)" aside. It is the only rule split over two lines. Dropping the aside is a plain text change, but the message is compared exactly. The C API test that expects it has to change in step, and any documentation quoting the message probably needs a look too.

The larger part is in `SetUserValue`. When `SpeedSamples(stored)` is negative (NaN, infinite or beyond int32), the stored value becomes `RarestEventSpeed()`. When it is 0, it becomes `EverySampleSpeed()`. A repeat speed of exactly 0 becomes `Single(1.0 - D(nextafter(1.0f, 2.0f)))`. The first two come from `LastSpeedKeeping`. It starts at a rounded guess, 1 − sqrt(2^31/20000) or 1 − sqrt(1/20000), then steps with `std::nextafter` until the count predicate holds, and on to the last float that still satisfies it. The result is cached in a function-local static. This works, but it makes the real values invisible. It adds a guarded static initialisation and two loops whose stopping depends on the exact rounding inside `SpeedSamples`. A constexpr version of the search is not practical, because `nextafter` and `sqrt` are not usable in constant expressions there. So I am writing the three results down as `constexpr` floats, with a comment on the count formula trunc(single(single(1 − f)²) × 20000) that produces them.

The values need care at their bounds. For the rarest speed, −326.679993f gives 1 − f = 327.67999, whose single square is 107374.1796875, the float just below 2^31/20000. That yields 2147483593 samples, inside int32, and one step more negative must overflow. The every-sample speed 0.992928922f puts 1 − f just above sqrt(1/20000), so it counts exactly one sample and the next float up counts zero. The just-below-zero speed −0x1p-23f is the same value the old expression computes: 1 − (1 + 2^-23). It counts 20000 samples as 0 does without meaning "no repeat". The branch order and the conditions in `SetUserValue` stay as they are.

Tests should pin each constant against `SpeedSamples` rather than trust the comment. The rarest speed should give a positive count and its more-negative neighbour a negative one. The every-sample speed should give 1 and its upward neighbour 0. A repeat speed of 0 and a non-finite input should each land on their constant. After this, `<cmath>` and `<limits>` may no longer be needed here, which is worth checking.